Several test sources, including this table of slip operation cases, do not match what the project's formatter produces. Calls such as `PaySlip` and `EditSlip` with long argument lists run past the configured line length, while other lines are wrapped where the formatter would join them. This makes formatting checks fail and lets unrelated reflow noise creep into later diffs. The wanted outcome is that the test code is laid out exactly as the formatter would lay it out. No test behaviour or expectation should change.

In this file the "repayment" and "collection" cases call `PaySlip` with the slip number, an `amount`, the operator name and `VarnholtTestCase::defaultNow()`. The break falls after the operator name, so the first line probably runs past the limit. The "sales edit" and "loss renumbering" cases pass `EditSlip` a brace-initialised header list that sits on one overlong line. The same drift shows up in the sibling test files. There, `QCOMPARE` calls over `rowsOf`, `saveSlip` calls and `QTest::newRow` data rows either overflow or are split where the formatter would keep them together. These files were probably edited by hand without running the formatter.

I will run the formatter over the affected test files and take its output as it comes, rather than re-wrap by eye. Only that makes a later formatting check come back clean. It also explains changes that look odd in isolation. Some `QTest::newRow` rows get their trailing string values split onto lines of their own, and one row in another file is joined onto a single line. That is the tool's choice, and fighting it would just reintroduce the mismatch. Many literals hold Chinese text, which may count differently against the column limit than it looks on screen. So I trust the tool's measurement, not visual width.

Nothing semantic may move. The argument order and values passed to `PaySlip` and `EditSlip` must stay identical, and so must the expected strings in each `QCOMPARE` and data row. I will check that the formatter makes no further changes on a second run, and that every test still compiles and passes with the same results. No new test is needed, because there is no behaviour to pin down.